The scriptable object's dispatch binds each script member as one opaque callable that handles method calls, property reads and property writes. Because of this, every method call pads the page's arguments to a fixed minimum, and setters can receive a null value. Members should be described once in the core's table, so the NPAPI layer only converts values and the paster no longer depends on browser calls.

Today ScriptHandler is a boost::function taking (in, out), and one signature covers three kinds of call. SetProperty passes the value with a null result. GetProperty passes null with a result. Invoke copies the page's arguments into a std::vector of at least kMinScriptArgs entries, with void in the unused slots, so that handlers can index a fixed number of arguments blindly. That contract is implicit and costs an allocation on every call. It also ties each handler to NPVariant plumbing. The paster shows the same coupling: it holds NPP and NPObject* and builds NPVariant strings itself.

My plan is to turn ScriptHandler into a small class that wraps a script::Member from the core's member table. It exposes Invoke(plugin, args, argCount, result), Get and Set, and these take the CPlugin explicitly. The object file then forwards the raw args and argCount, and the handler treats missing arguments as void. That lets me drop the padding and the <vector> and <algorithm> includes. SetProperty still returns true when value is null, but it skips the call instead of passing a null pointer in. The registry keeps its NPIdentifier key. A test should cover three things: calling a method with fewer arguments than it reads, where the extras must arrive void; a property round-trip through Set and Get; and an unknown name, which must still return false.